Nothing covers a link that drops partway through the line that starts a download, so the device never echoes it. In that case the run must still end on the watchdog rather than hang, and a test should prove it.

The fault table already drops the link late, with dropAfterBytes at 200000, and expects Outcome::watchdog. I'm not sure the phase where we send the download-start line and wait for its echo is ever exercised. If the watchdog is not re-armed around that wait, a link that dies there could leave the run stuck. The comment I'm writing says the re-armed watchdog still ends it, so I need to confirm in the driver that the re-arm really covers the echo wait. Adding one more row to the parametrized suite costs less than a separate fixture and reuses the simulator's existing fault hook.

I pick a drop point of 145 bytes because it falls inside that line. I should check against the simulator's framing that no earlier traffic consumes those bytes first. The expected outcome is watchdog, and the two trailing counts are both 0, since probably nothing gets past the start. The test pins down that the run terminates with that outcome and those counts, and does not hang.